Saving a log configuration can write an incomplete setup file and still report "Configuration written to disk." when not every selected variable could be resolved. The save should fail with the usual error message instead, so users never trust a partial configuration that will log the wrong things.

Right now OnSaveConfiguration builds a LogSetupEntries from the database, the selection and showSetable. It then reads the on-disk database version and calls WriteLogSetup with entries.ids, names and divisors plus n. Success or failure depends only on whether the write works. If BuildLogSetupEntries cannot map some selected items, the vectors come back short or partial. The file is still written, and the user sees the success box.

I'll have the builder report a complete flag. I'll check it before writing, short-circuiting so nothing reaches disk, and route that case to the existing error box. This fits better than validating lengths against n here, because the builder knows why something failed. BuildLogSetupEntries needs to set complete properly, and I should confirm that default-constructed entries aren't treated as complete. A test should pin down two things: an unresolved selection produces no file and the error path, and a fully resolved selection still writes as before.